When the stored unit order remembers a unit for a slot but, coming from an older store, records no I/O count for it, the slot still takes on whatever model the program's own store gave it at startup. That model was only written while the program knew nothing of the unit, yet it is treated as known, so a later file read cannot give the slot its real model. The same slot's stored send pass is also judged against a placeholder model and can be lost for good once it is saved. Such a slot should count as unknown, and its send pass should survive until a real model is known.

Today `setRememberedUnit(int)` marks the slot away and only touches `m_numIO` and `m_modelKnown` when the reported count is valid and above 0. With a 0 from an older store it leaves both as they were. Usually that means the program's own store, read with `ownStore` at startup, has already set a model and `m_modelKnown`. `readSettings` then refuses to give the slot a model from a file, because it believes the model is known. The fix is for `setRememberedUnit` to decide `m_modelKnown` from the reported count alone. When there is no valid count, the slot drops back to the default model, 32 I/O for slot 1 and none for the others. I am putting that rule in a small `defaultNumIO()` helper so that `readSettings` and `setRememberedUnit` use the same value.

The public `setAway(bool)` is the wrong shape now. Setting away=true by hand skips the model rule, so every caller that sets a slot away should go through `setRememberedUnit`. The only other need is to forget a unit, which happens on REMOVE in the hardware details menu. I am replacing `setAway` with `forgetRememberedUnit()`, which clears the away state only while no unit is connected. `HardwareDetailsMenu::removeOfflineItem` has to call it. Any other caller of `setAway` in the project still needs a look.

The send pass is the subtler issue. On a slot whose model is unknown, `passRow(sendPass, passNumIO)` is evaluated against the default model, which for slots other than 1 has no I/O. The stored pass then probably reads as no pass, and the next write saves that. I will keep the pass as read in a mutable `m_unjudgedSendPass`, set only while the model is unknown, no serial is present and the pass is above 0. `writeSettings` stores that raw value back. `followModel` resolves it against the real count once a model is known or a unit connects. In `readSettings`, a stored count of 0 must not be used as the pass's model, so that case falls back to `getNumIO()`.

The tests should cover one case: a remembered slot reported with no count, where the own store gave 96, must read a file exactly as a slot with nothing known does. The existing case that chose a model through the multi-unit setup should be renamed to say that, and the forgotten case should use `forgetRememberedUnit`.